The same lookup, finding a key's value in a property-list dictionary whether it is ordered or sorted, is written out separately in many files under different names. Keep one shared lookup so every caller behaves the same and fixes land once.

In this file, an anonymous-namespace helper named valueForKey checks whether a PlistValue is a Dictionary or a SortedDictionary and calls objectForKey on the matching one. For any other kind, it returns nullptr. Near-identical copies live elsewhere as entry, entryOf and lookup, or are written inline. One of them, lookup, assumes that anything that is not a Dictionary is a SortedDictionary. I am moving a single valueForKey with the same signature and the same nullptr fallback into namespace orv, next to describe and PrintTo.

Here I only drop the local copy. The shared function keeps the name, so the call sites in this file stay the same. Keeping the local copy would probably make those calls ambiguous, since the shared function has the same signature. I still need to confirm that this file includes the header that declares the shared function. A test should pin down lookup in both dictionary kinds, a missing key, and a non-dictionary value returning nullptr.